Entry names in 7-Zip archives come out in the thread's current character set, so non-ASCII file names can be garbled when sizing or extracting an archive. They should come out as UTF-8, the same way zip and tar.gz entry names already do, so paths match across archive formats.

Today declared_size_7zip and extract_7zip both open the archive through open_7zip and walk its entries. They use the names the reader hands back. 7-Zip stores those names as UTF-16, and the library turns them into narrow text in whatever character set the calling thread has. On a thread that is not set to UTF-8, a name such as "café" reaches the fs::path root joins in some other encoding. Zip and tar.gz entry names are kept as UTF-8, so 7z is the odd one out. The fix belongs at the point where names are produced, not in a later re-encoding.

I'll put a scoped guard from platform/os/utf8_text_scope.h at the top of both functions, before open_7zip runs. That way every entry read during the call decodes as UTF-8, and the thread's setting is restored on return or on an exception. I prefer this to changing the thread's character set globally, which would affect unrelated code, and to converting after the fact, which cannot recover characters that were already lost. The guard is also needed in declared_size_7zip, because it walks the same entries. A test should extract a 7z archive with non-ASCII entry names and check that the resulting paths are UTF-8 and match the names a zip archive produces.